Callers have no direct way to get the list of files a project uses. Today they must save the project into a document and then run the file collector over that document themselves. We want one call that takes a live project and returns its collected files. The call should cover both build use and plain collection, with or without extras, and report failure when the saved form cannot be produced. That way packaging and export can list project files without repeating the save-and-collect steps.

This file already turns a project into its document form: PrepareDocumentForSave fills an ini file from the project, and helpers like WritePathModifiers write into that form. The collector, TGetProjFiles, works on a document, not on a live project. So a caller wanting the file list must build a fresh TIniFile, prepare it from the project, construct the collector, and set its build flag before collecting. I'd rather do that once here, next to the save logic, than copy it into each caller. The copy needs a build kind. I'll use a plain save and name it in a constant, kCollectBuildKind, with kSaveMode, so the collected files match what a save would write.

If preparing the copy fails, the function returns nil; the header comment must say so, and callers need a null check. The header needs a forward declaration of TGetProjFiles plus the include for TRef. SetFilesForBuild has to run before Collect so the forBuild flag takes effect. A test should check that a small project's files come back, that forBuild and withExtras reach the collector, and that a failed preparation returns nil.